Writing channels for units -1 and 6 now take a mutex around every record write and around the close, only to guard against one rare event: the channel table being closed from another thread, such as a control event on the signal thread. Only the run's thread ever writes or reconnects, so each record pays for a lock it almost never needs. Records should be written without that lock, while a close from another thread still never overlaps a write. Output-file routines should report a plain status, and the channel should turn it into a condition on its own unit.

Today `OutputChannel` holds `lock_` across `writeOutputRecord`, across a reconnection's close-and-connect, and across `close`. Its `close` skips the lock only for a connection to standard output itself. The lock guards `file_`, yet only one thread ever touches `file_` while the table is open. The other thread appears only once `tableClosed_` is set, so a mutex is more than this needs.

My plan is a one-sided mark. The run's thread sets an atomic `inUse_` in a `beginUse` helper, then loads `tableClosed_`. If the table is closed, it clears the mark and gives up. The closing side has already stored `tableClosed_`; it loads `inUse_` and yields while it is set. With sequentially consistent store-then-load on both sides, either the writer sees the table closed or the closer sees the mark and waits. The wait cannot deadlock on the calling thread, because the table's close is not made from inside a write. A write held up by a stalled reader probably gives up once `wakeBlockedWrites` has run, and that still needs a check. The standard-output exception moves into the wait loop, so `close` returns at once if `onStandardOutput_` is or becomes true.

The other half switches the output-file routines from `Condition` to `Status`: condition kind, file name and errno, with no unit. The channel builds the condition with `conditionOf(status, unit, what)`. The unit has to be read from `file_` before the write or close. `closeOutputFile` disconnects the file, and once `endUse` runs, `file_` may belong to the closing thread, so reading it later would race. `connectAtFirstUse` and `reconnect` must discard the new file when `beginUse` fails, as they discarded it under the lock before. `discard` now passes a `Status`. The header comments for the channel and the output file need rewriting, since they describe the lock.

Tests should pin down several things. A write after the table closes writes nothing. A reconnect after close discards its file and returns true. A close from another thread waits for a write under way and then closes the file. A standard-output close returns without waiting. Failed writes and closes still raise conditions that carry the right unit and file name.